The frame loop today visits every clip in the display tree on each frame, even in large subtrees where no clip has any timeline work to do. It also walks a container's child list while running code that can add, remove or reorder those children, so a walk can skip or repeat a child, or touch a list that changes under it. What is wanted is that the frame loop skip whole subtrees with no timeline work. It should also always see each container's children exactly as they were when its walk began, so per-frame cost and behaviour stay predictable with big or changing display trees.

Right now addChildAt, detachChild and setChildIndex change m_children in place and only call invalidateContent. No container keeps any count of what its subtree needs from the frame loop, so the loop has to go down into every node. The plan is a per-object counter, m_timelineWork, that includes the object itself. A MovieClip will report its own share, and timelineWorkIn lets the loop read it. When a child comes in or goes out, its count moves up through the chain with addTimelineWork, which walks m_parent from this container to the root. In detachChild the subtraction comes after m_parent is cleared on the child, but it runs on the old container, so the child's own count stays as it is. setChildIndex leaves counts alone. The arithmetic goes through int64_t, so a negative delta lands back in uint32_t correctly.

For the walks, copying the children before every visit would work, but it costs a vector copy on each frame for each container. I plan to use a copy-on-write record instead. A ChildrenWalk registers on the container as a stack through m_outer. Before any change, keepChildrenForWalks gives the current list to each walk that has no copy yet. It stops at the first walk that already has one: the walks are nested, so every walk further out had already been handed a copy by the earlier change that filled it. The order inside addChildAt matters. It has to snapshot before the insert and after the removal listeners have run, because detaching from the old parent is a change on that other container.

Tests should cover these cases. Counts go up and down correctly when a clip with work is moved between containers, whether the old and new parents are the same or different. A walk sees the original children even when a child is removed or reordered during the walk. With nested walks, each one sees its own starting list. And a walk that changes nothing should return the live vector itself.